Page-supplied text goes straight to GTK today: dialog messages, dialog and file-chooser titles, and the tray title. It can be arbitrarily long or invalid UTF-8. Such text should be bounded and repaired before the toolkit sees it, so the display server never receives an oversized request and GTK never chokes on bad encoding.

Right now show_message_dialog, show_blocking_message and show_open_dialog pass the caller's std::string straight through `.c_str()`. tray_set_text does the same with the page's text. Nothing limits the length or checks the encoding. A title far longer than any window shows could exceed what the display server takes in one request, and GTK expects valid UTF-8. I want one helper in the shell header that the dialog and command code can both call. It takes a string_view and a maximum in code points. I'll set one bound for titles, 1024, which also covers the tray, and a larger one for message bodies, 16384.

For the helper I'll reuse common::repair_utf8 and common::cp_prefix rather than write new UTF-8 handling. A huge input shouldn't be repaired in full only to be cut afterwards. So I first take a byte slice of max_chars*4+4 bytes, which is enough for max_chars whole code points even before a truncated one, then repair, then cut. The product_name fallback title goes through the helper too. Tests should cover several cases:
- an over-long ASCII string, which comes back at exactly the bound;
- a multibyte string cut on a code-point boundary;
- invalid bytes, which are repaired;
- an input much longer than the slice, which gives the same result as a full repair would.